The desktop program has no way to pick a game. Run with an image path, it plays that image alone in the game window. Run without one, it falls back to the bundled demo program. Either way, closing the game window ends the program. Users should get the ROM browser when they start with no argument. When they start with an image, that image should play first, and closing its window should bring up the browser instead of quitting. Closing the browser ends the program. Ctrl-C and termination signals should still save battery files, the list cache and the configuration as a normal close does.

Right now main() does all the setup by hand. It finds the ini path and notes whether this is the first run. It reads the Configuration, loads the user palettes and seeds first-run keys. It then picks the image: argv[1], or the demo found by demoImagePath(). After parseImage, it rejects anything that is not a cartridge or disk, and prints that NSF playback is not available yet. Finally it calls displayCreate and openGameWindow, and after app.exec() it destroys the display, writes the configuration and saves the palettes. The game window is the only window, so Qt's default of quitting when the last window closes is what ends the program.

The browser window, TfmInterFace from library/interface_qt.h, should own this lifecycle. It probably already reads the configuration, sets up the display and palettes, and writes everything back in its destructor. So main() should stop duplicating that work. I drop the config, palette, rom_image, pads, display and keyboard includes, along with QDir, QFileInfo and cstdio. demoImagePath goes too, since starting without an argument now means the browser, not the demo. The image-kind check also moves out: RunGame(argv[1]) returns whether it started something, and if it fails the browser is shown. A bad argument therefore lands in the browser instead of printing to stderr and exiting with 1. I still need to check that RunGame reports the failure to the user somehow.

The browser hides itself while a game or tune plays. With the default quit-on-last-window behaviour, closing the game window would leave no visible window and end the application. So I set setQuitOnLastWindowClosed(false) and make quitting explicit: window.onClosed calls QCoreApplication::quit(). I considered keeping the browser open but minimized so Qt's default still works, but hiding is the intended behaviour, and an explicit quit states the rule plainly: the browser's close ends the program.

The window lives in a nested scope around app.exec(). Its destructor, which writes the configuration, then runs after the loop ends but while the QApplication still exists. The signal path is unchanged. endRequested is polled every 200 ms by endWatch, and the code in that lambda still needs a look. If it closes all windows, the hidden browser and the game window must both get a proper close so battery files and the list cache are written. Otherwise quit might never be called, because onClosed only fires on the browser's close. SDL audio, joystick and desktop hooks stay in main before the window is created.

Tests should pin down five cases. No argument shows the browser. A valid image starts the game with the browser hidden, and closing the game brings the browser back without exiting. An invalid image shows the browser. Closing the browser returns from exec and writes the configuration. SIGINT during play exits cleanly and persists the battery and cache.